An installation that fails partway leaves behind whatever registry keys and values it had already written, with no way to put them back as they were. We want every registry change the installer makes to be recorded, before it happens, in a form that lets a failed or cancelled installation restore the registry to its prior state. That means removing keys it created and restoring values it overwrote, with their original types and bytes.

Today RegistryKey keeps one string, path_, holding the root and the key together in the form the log prints. Writes go through the private Write helper with no record of what was there before. To undo a write, I need the root and subkey separately, because the journal has to name "HKLM" or "HKCU" and reopen the key later. I also need the value a write replaces, its type as well as its raw bytes, or I can't restore a REG_QWORD or REG_SZ faithfully. So I split path_ into root_ and subPath_. I add a RegistryValue holding a DWORD type and its data in a std::string. I add ReadRegistryValue, which returns nullopt when either the key or the value is missing.

The hook is an abstract RegistryUndoLog, set globally with SetRegistryUndoLog. I chose that over threading a journal through every caller that opens a RegistryKey, and null means no logging. Ordering is the point: the log is told before the change, and a throw from it stops the change, so nothing happens that the journal can't undo. For created keys I report each missing level, highest first, so the undo can delete them deepest first. The open-or-create path probably has to probe which levels exist before creating. Tests should pin down four things. An overwritten value comes back with its original type. A value new to the key is reported as none. Nested created keys arrive in top-down order. A throwing log leaves the registry untouched.